When a whole folder or a list of files is analysed, each C source is read from disk only when its turn comes, and only after the previous file is fully converted. On large trees or slow disks, file reading and analysis never overlap, so the run is slower than it needs to be. Reading of upcoming sources should overlap with the analysis of the current one, in both folder and multi-file mode. The output must be exactly the same as now, with the same file order. A named pipe or other non-plain file among the entries must not stall the run or be consumed early.

Today both `Directory` and `Multifile` loop over their sources and call `henkan` with only a path. `henkan` probably opens and reads the file itself, so every file costs a synchronous read before conversion can start. In `Directory` the search has already filled `search.entries` before the loop begins, and in `Multifile` the `paths` list is complete. The full set of sources is therefore known up front, and a reader can start pulling files in ahead of the loop.

I will build the source list before each loop and hand it to a `ReadAhead` object. In the loop, `ahead.take(source, read)` moves the prepared text into a `TextReader`, which is passed to `henkan` as a new last argument. `henkan`'s signature and its fallback when the reader is not open still need a look. A failed prefetch probably leaves `read` closed, so `henkan` should then open the path as before. `take` matches by path, so the prefetch list must build paths exactly as the loop does. In `Directory` I lift the folder-joining rule, including the empty and ".//" folder case, into a `source_of` lambda that both places use. The ".c" filter in `Directory` and the ".h" skip in `Multifile` must also be the same on both sides. I move the text into place with `TextReader::take_from` instead of rereading, so each file is read once.

A background reader must not hang on a FIFO or swallow data from a device. So `TextReader::open` gains `plain_only`, which opens with O_NONBLOCK and rejects anything that is not a regular file. The loop's own path then handles such entries as it does today. Tests should pin down identical output with and without prefetch, correct pairing in working-folder and subfolder runs, a missing file, and a FIFO named with a ".c" ending that does not block.